When a masked image (BlendMasked) is drawn scaled up, its edges look blocky. Masked drawing cuts hard, with every texel either opaque or not drawn. Scaled or rotated copies therefore sample the nearest texel, so a magnified sprite shows a stair-step outline and pixelated interior. Other blend modes keep smooth filtering. Magnified masked frames should look smooth while keeping a hard edge, with no half-transparent fringe. The result should hold across renderers, and resources should be released properly when an image is freed or the renderer's textures are dropped.

Today draw_part decides whether the draw is transformed (rotated, or ax or ay not 1). It tries fill_instead and draw_direct, then gets the frame's texture and binds it. set_sampling switches to nearest sampling when the blend is BlendMasked, the draw is transformed and the frame is not opaque. That stops filtering from mixing edge texels into a half-clear fringe, but it also means an enlarged masked sprite is drawn with the hard stair-steps of its source texels. Plain linear filtering would bring the fringe back, so the edge has to be decided before sampling, not during it.

My plan is to draw magnified masked frames from a separate, smooth, enlarged copy of the frame that already has the cut in it. A new platform/magnified_frames.h provides magnify_factor, which decides whether a draw qualifies from the image, frame, blend and the ax and ay factors. It also provides magnified_frame, which returns an Image holding that copy, or nullptr. When a copy exists, draw_part switches its source: the copy's frame 0, and the source rectangle multiplied by m, where m is big->width / im.width. The destination rectangle stays the same. I derive m from the copy's real width instead of trusting k, in case the two differ. Everything downstream then uses this source: draw_direct, the keyed decision from partial_alpha, frame_texture, the opaque flag, bind, set_sampling, and both the SDL_RenderCopyF and SDL_RenderCopyExF paths. I am not trying to fix this inside set_sampling, because a sampler setting cannot give both smooth interiors and a hard edge.

Some edge cases need care. If magnified_frame fails, the draw has to fall back to the original image and frame unchanged. I also compute `transformed` once and reuse it, because the copy is still drawn scaled onto dst. The copy is probably not exactly the final size, so set_sampling still picks nearest for it whenever it is masked, transformed and not opaque. Its own partial_alpha and opaque flags decide keying and blending, not the original's. Flips and rotation carry over unchanged because only the source rectangle changes.

The copies hold textures, so their lifetime matters. drop_image_textures has to drop all magnified copies whenever the renderer's textures go. free_image has to drop the copies keyed by that image's serial before resetting the slot. The magnified module will need to destroy per-frame textures itself, so destroy_frame_slots becomes a public destroy_frame_textures declared in the image store header. The two call sites that used the old name must be updated.

Tests should pin down several things. An upscaled masked draw must produce only fully opaque or untouched pixels at the edge, with smoother interior or edge shape than nearest sampling gives. Sub-rectangle draws must map to the matching region of the copy. Draws that do not qualify (other blends, no magnification) must render exactly as before. Freeing an image, or dropping the textures, must not leave stale copies that a later image can pick up.